Radio buttons in the ported windows should trigger their action when they become checked, whether the user checks them or code does, and do nothing when unchecked. Code also needs a way to clear a radio button that is currently the checked member of its exclusive group. Today neither is possible without repetitive, unguarded wiring.

This header already provides connectHandler, which wires any signal to a handler through runGuarded, so an escaping exception reaches Dialogs instead of being lost. For radio buttons that is not enough. toggled fires on both check and uncheck, and clicked misses changes made by code, while the old behaviour expects the action whenever the button becomes checked. So I am adding connectWhenChecked. It takes a QAbstractButton and connects to toggled with a lambda that calls runGuarded only when the flag is true. It captures dialogs by reference like connectHandler does, so the Dialogs object has to outlive the context. The header now includes QAbstractButton.

The second need is clearing a radio button. In an autoExclusive group, setChecked(false) on the checked button does nothing. uncheckRadio saves autoExclusive, turns it off, unchecks the button, then restores the setting. Its definition goes in the matching source file. Tests should check three things. First, a programmatic setChecked(true) runs the handler. Second, unchecking does not run it. Third, uncheckRadio leaves every button in the group unchecked with autoExclusive still set as it was.